Probing an input for its audio codec or duration only accepts a filesystem path, so inputs that are not plain local files cannot be probed. A probe also cannot be interrupted: cancelling a batch export still waits for a slow or hung probe to finish. Both cases should be supported.

Today `probe_audio_codec` and `probe_duration` take the probe program name and a `std::filesystem::path`, and they run the probe until it exits. That ties probing to local files, while the finder header already defines a `media::MediaInput` that the rest of the export code probably uses to describe any input. I will have both functions take `const media::MediaInput&` and include "export/ffmpeg_finder.hpp" in place of <filesystem>. I pass the input object through rather than overloading with a separate string argument. That way the code that turns an input into probe arguments can live in one place. How that conversion works for non-file inputs still needs checking in the implementation.

For cancellation I add a `std::stop_token` parameter that defaults to an empty token, so existing callers keep compiling. When a stop is requested while the probe runs, the probe process is killed. The return values keep their current meaning: an empty string, or no duration, when the probe cannot answer. A killed probe should end up the same way. A test should check that requesting a stop during a deliberately slow probe returns promptly with no result and leaves no child process behind. It should also check that a file-backed `MediaInput` gives the same codec and duration as the path did before. Every caller must be updated to build a `MediaInput`, and the batch loop should pass its own stop token.